Clearing a month record ("Clear", after its lists are emptied) should return every field of the record header to what a brand-new record holds. That covers the period, the start and end days, the plant, person-in-charge and remarks texts, the class width, the provisional mean, the allowance, the strength, aggregate size, air and air allowance, and the cement. No check says so today, so a field that keeps an old value after a clear could go unnoticed and leak into the next month's data.

An existing test already checks that `ClearLists` empties both lists and that `Clear` refills `SlumpList` to `DaysInMonth(TodayPacked())` entries. Nothing checks the header in `TBasicInfo`. Any field that `Clear` forgets would quietly keep the previous month's value. I want a test that pins the whole header. It should start from `MonthRecord(2024, 2)`, set every field to something plainly non-default, run `ClearLists` and then `Clear`, and compare the result field by field. If one of these comparisons fails, the fix belongs in `Clear`, and I will need to look at how it resets `BasicInfo` when I run this.

The fields that depend on the date are `Getsudo`, `StartDay` and `EndDay`. They probably come from today's date, so I compare them against a freshly built `TMainData` rather than literals. For those three, that means the test pins agreement between `Clear` and the constructor. Everything else I pin to literal values: empty `Kojo`, `Tanto`, `Biko` and cement `Name`/`Mark`, `ClassWidth` 0.5, `KariAveX` 1800, `Kyoyo` 200, and zeros for `Kyodo`, `Kotsuzai`, `Air` and `AirKyoyo`. With literals, a drift in the constructor's defaults would be caught too, not just hidden by comparing against it. One edge case: if the clock crosses a month boundary between `Clear` and building the fresh record, the date fields could differ. That is unlikely enough to accept in a unit test. I set the three name texts through one chained assignment only for brevity; they are then checked together for emptiness in a single expectation.